The banner benchmark measures CPU time and latency, but nothing measures memory. A long leaderboard is the heaviest text the player accepts from a file. On a software renderer, rendering that text and its texture tiles can take a large amount of resident memory, and some of it may stay with the process after a shorter text replaces it. We need the benchmark to report how much resident memory the longest leaderboard takes while it is rendered, once its tiles exist, and after another text replaces it. That way a regression in memory shows up the same way a slowdown would.

Today the benchmark runs the title card, scroll frame, picture-to-screen and sequencer-to-screen measurements, and every one reports time. None of them looks at how much memory the process holds. The worst case for memory is a leaderboard at the longest length the player takes from a file. The strip tile code in the display layer keeps that text's rendering as tiles. On a software GL the tiles live in many small heap blocks, and freeing them does not necessarily return the memory to the system. The display side is getting an early return in free_strip when strip_tiles is empty, plus a malloc_trim call guarded by TAVIMORO_HAVE_MALLOC_TRIM. I want a number that shows whether that actually releases the memory.

The simplest portable measure on the board is VmRSS in /proc/self/status. I read it in KiB and return -1 if the line is missing, so the output still prints something there, though not a meaningful figure. I build the text by repeating the typical LEADERBOARD string until it reaches 4000 bytes, then cut it to exactly that length. That keeps the glyph mix realistic rather than padding with one character.

The new step runs after sequencer_to_screen, and only if the earlier steps succeeded. It has to set up its own GL context, view port and RGBA shader, because the earlier steps tear theirs down. The sequencer's thread also freed the fonts when it ended, so I call load_font again before taking the baseline reading. Otherwise the font load would be counted as part of the leaderboard's cost. I take four readings. The first is before leaderboard_init. The second is after it, which gives the rendering cost. The third comes after one frame goes through next_scroll_frame, show_scroll_frame_nolock under the image mutex, wait_flip and draw_image, which gives the tile cost. The last comes after a shorter leaderboard is initialised and drawn, which shows what stays. I could have measured through the sequencer, but its timing and its threads would blur the readings. Calling leaderboard_init directly keeps each reading tied to one step.

One edge case is a build where the text does not end up as tiles and is painted directly instead. strip_uploaded tells me which case applies. I report it in the line and treat it as a failure, because then the tile figure means nothing. A failure makes main print its "no display" message, which is slightly misleading, but I accept that for now. RSS is also noisy because page granularity and allocator caching affect it. So the figures are signed deltas printed with %+ld, not pass/fail thresholds.

What this should pin down is the rendering delta, the tile delta, and above all the residual delta after replacement. If malloc_trim is available, the residual should come close to zero. If it stays in the tens of megabytes, tiles are leaking or the trim is not taking effect. The printed line also carries the text width in pixels and the byte counts, so readings from different runs can be compared.